When I point the cleaner at a folder whose game records sit only in subfolders, without -r, it just says "no *.sgf files found in 'games'" and cleans nothing. That leaves people wondering where their files went. The message should also say how many subfolders the source folder holds, with the right singular or plural, and hint that -r would clean them too. The run should still exit with status 0.

Right now, in CleanFolder, when the batch report has found == 0 and failed == 0 and the run is not quiet, it writes a fixed line to console.err: "no *.sgf files found in " with the quoted source. It never looks at what else is in the folder. The likeliest cause of an empty non-recursive run is records kept in subfolders, so I want to count the subfolders and mention them. I'll put the text in a small helper, NothingFoundText. It keeps Quote(commandLine.source), so the message still names the folder the way the user typed it. It counts folders in options.source, the path the batch actually listed. For the count I'll use platform::DefaultFolderLister().ListFolder with the "*" pattern and add one per entry whose isFolder is set. Links to folders count too, because -r would probably follow them as well; that still needs a look. If listing fails, I return 0 so the hint simply disappears and the message is never worse than today.

The hint only makes sense when commandLine.recursive is off. With -r, the subfolders were already searched, so I skip counting entirely. It reads " (it has N subfolder(s); -r cleans them too)" before the newline. The totals line that follows, and the exit status, don't change. The test should keep the plain message for a truly empty folder. Then it should add games/2024/a.sgf and check that a flat run prints "(it has 1 subfolder; -r cleans them too)" and still exits 0.